The end-to-end check that queries change nothing snapshots the sandbox by running find and md5sum inside it through the shell. That depends on GNU find's -printf being available, and it mixes output and errors in one string. Tests also have no shared way to run a command with a time limit and read its standard output apart from its errors. Both are wanted in the common test support, so that any test can compare directory trees and run tools the same way.

Today the e2e test's tree_snapshot runs a shell pipeline through d.run_inside. It prints each path with its type, mode, size, times and inode using find -printf, then appends md5sums. The result is only trustworthy if that find exists inside the sandbox. The sandbox's command_result carries a raw wait status and one combined output string. Because of that, query() has to decode the status with WIFEXITED/WEXITSTATUS and feeds stderr to cJSON_Parse together with the JSON. I want to move both needs into the shared header. tree_snapshot(root, dir_times) walks the tree with lstat and readdir from the host, through d.inside(path). It writes one line per object with mode, size, inode, links, mtime, and the file data or link target, sorted by name. The root's mtime is always left out. Directory mtimes are optional, since a rename inside a directory changes its time. run_command forks and execs argv with stdin from /dev/null and captures stdout and stderr separately. It kills the child at a limit, and its status is the exit code, or 128 plus the signal, or -1. It also offers output() for both streams together.

The sandbox header's own command_result has to go, and query() has to use run.status directly and parse only run.out. The e2e helper becomes sandbox_snapshot, which concatenates the snapshots of /tmp and /data. The test should assert that the snapshot actually lists the planted .uci/ttupgrade.tgz with mode 100644. That way an empty walk cannot pass as "unchanged".